The PHP client (the zud_adevoded_client class) can list boreholes, list layers and list layers with their paths, but it has no way to fetch boreholes together with their layers in one call. Today a PHP caller has to list boreholes and layers separately and join them by hand. I want two new public methods, list_boreholes_with_layers and list_boreholes_with_layers_with_path, that take the same arguments as list_boreholes and return each borehole with its layers (or layers with paths). This saves a round of client-side stitching and matches what the underlying client can already stream.

The arginfo header for zud_adevoded_client is generated from the .stub.php file. It declares ZEND_METHOD prototypes and a zend_function_entry table for __construct, list_boreholes, list_layers, list_layers_with_path, the two translation getters and list_supported_languages. Several of these reuse list_boreholes' arginfo through #define aliases, which is what gen_stub emits when two signatures are identical. Nothing in the table exposes a combined borehole-plus-layers query, so PHP code cannot reach the merged results the C++ side can now build.

The C++ client now has chunk merges, MergeWithLayers and MergeWithLayersWithPath. They take BoreholeWithLayersChunk or BoreholeWithLayersWithPathChunk messages, where an opening chunk carries the borehole and following chunks carry layers or LayerWithPath items. finish() yields a list of records in the first case and a map keyed by borehole id in the second. The PHP binding needs two methods on top of these. I'll declare them in the stub with the same parameters as list_boreholes. Regenerating then gives the stub hash change, the two alias defines pointing at arginfo_class_zud_adevoded_client_list_boreholes, the ZEND_METHOD prototypes and the ZEND_ME entries. I won't hand-edit the header. It must stay a pure product of the stub, or the next regeneration will undo the edit.

I'm placing the new entries right after list_layers_with_path and before the translation getters, so the listing methods stay grouped. The order in the function table has no effect on behaviour, only on how reflection lists the methods. Sharing arginfo is correct only if the stub signatures truly match list_boreholes, including the return type. If I give the new methods a more specific return type, gen_stub will emit separate arginfo blocks instead of aliases, and that is fine too.

Beyond the stub, the C source needs the two ZEND_METHOD bodies. Each one drives the relevant merge, converts records into PHP arrays and maps errors the same way the existing list methods do. That conversion code still needs a look to reuse the existing borehole and layer converters. Edge cases include a borehole with no layers, which should still appear with an empty layer list, and a layer chunk arriving before any opening chunk, which the merge should report as an error rather than drop. For the with-path variant, the map is keyed by id, so the PHP result should probably be keyed the same way.

On the C++ side, the test pins down that merged records take over the messages' storage. The borehole's srs, the layer_id and the path vector keep their data pointers, and only the map key is copied. On the PHP side, a test should call both new methods, check that they accept the same arguments as list_boreholes, and check the shape of the returned records.